The widget process test still starts the real widget by setting SDL's video driver variable to offscreen. The window host now picks its window system from its own environment variable, so this test must ask for an offscreen window the way the host reads it. Otherwise the headless run in CI no longer gets an offscreen window.

This test launches the widget program as a child process with an environment map: group directory, dummy audio, an unreachable rates URL, LANG, and SDL_VIDEODRIVER set to offscreen. The window host now chooses its backend from OSTRELO_WINDOW_SYSTEM. The other process tests, the benchmark and the in-process window tests are switching to that variable, so this test has to switch too, or the child ignores the request for an offscreen window. The comment also names SDL's offscreen driver, so I'll reword it to say an offscreen window.

The in-process tests can use host::NativeWindow::systemVariable. Here the environment is a literal map handed to AppProcess, and the sibling process tests spell the name out, so I'll do the same. SDL_AUDIODRIVER stays, because sound probably still runs through SDL. The test still checks that the widget starts offscreen, loads its settings and ends on a terminating signal.